The transfer upload and transfer status handlers each catch store errors themselves, log them, and send their own refusal. The server already has a shared path that answers any request the store could not serve, using the refusal its reply is meant to carry. Two hand-written copies of that answer can drift from the shared one, and they make these handlers read differently from the rest. A store failure on either request should be answered the same way as every other request, from one place.

Today `TransferUpload` wraps `store_.PutTransfer` in a try/catch on `BMError`. It logs "store error on a transfer" and sends `kNo` with `choices::kStoreRefused`. `TransferStatus` does the same around `store_.TransferStored`: it logs and sends `kNotNow` with the requested slot in `f[1]`. Both repeat what the dispatcher's store-refusal path exists for. That path now takes its answer from the reply table's refusal marker and the fields that follow it. It is also pinned by a static_assert saying the status, retrieve-kept and confirm codes refuse with `transfer::kNotNow`. So the status handler's inline `kNotNow` answer is exactly what the table already promises, and keeping a second copy only gives it room to disagree.

I will let the `BMError` propagate out of both handlers. `PutTransfer`'s false result still maps to `kNo` with `kTransferWaiting`, and a stored upload still reaches the `FaultPoint` and `kYes`. `TransferStatus` calls the store directly and answers `kYes` or `kNo` with the slot. The file-local `kNotNow` constant then has no users and goes.

Some things still need a look. The upload's refusal from the table should match what the game expects: `kNo` followed by the store-refused line. I am probably relying on `kNo` being the same failure marker the table uses. The shared path should also log the error with the connection, as these handlers did, so nothing is lost from the logs. A test should make the store throw on each of the two requests. It should then check the exact reply the client gets, including the slot echoed back on status, and check that the connection stays open.